Opening a registry key reports only a bare Windows error code, so every caller that wants to note a failure builds its own description. The uninstall-folder lookup, for example, writes its own message and hand-prefixes "HKEY_LOCAL_MACHINE\\" to the path. The wording, root naming and cause can drift between callers. Opening a key should report a complete failure the same way reads and writes already do, naming the root and path. The discovery code that only probes for optional values should stay as simple as it is now. The uninstall lookup should still quietly skip a missing key, and should still keep a note of the first key that exists but cannot be opened.

Right now `OpenKey` returns a `KeyOpening`, which holds an error code and an explicit `operator bool`. In `UninstallFolder`, a failed open whose error is not `ERROR_FILE_NOT_FOUND` is written into `extras.unopenedUninstallKey`, but only when that slot is still empty. The code builds that note itself with `WindowsFailure`, the text "the key cannot be opened and is taken for none", and a path it prefixes by hand. It then sets the step to "uninstall registration". Any failed open makes the function return `std::nullopt`. The three reads in `Discover` just test the result as a bool. The accessor already has the knowledge needed to describe a key failure: `Fail` works out the root name and picks `Refusal` or `WindowsFailure`. That logic is just not reachable from the open path.

I plan to move that logic into a helper that returns a `Failure` for any key path, and to have `OpenKey` return `std::optional<Failure>`, meaning nothing on success. The flip in meaning is the trap here. An optional is truthy when it holds a failure, so an unchanged `if (registry.OpenKey(...))` would compile and would then read values from a key that never opened. For that reason I mark the new `OpenKey` `[[nodiscard]]` and give the plain probes a named wrapper, `TryOpenKey`, which returns true when the key opened. Every read-only site in `Discover` switches to it. So does the product-name read elsewhere. I could have kept the bool-like struct and added a method that builds the failure from it. That would leave two half-descriptions in play, and callers could still forget to call it.

In `UninstallFolder`, I will take the returned failure, stamp the step on it, and move it into the extras slot under the same two conditions as before: not file-not-found, and slot still empty. Either way the function returns `std::nullopt`. If the key opens, it checks `UninstallString` as before. The recorded message becomes the generic "the key cannot be opened". The root name now comes from the accessor and is `HKEY_LOCAL_MACHINE\` here, because the root is set just before. `WriteUninstallValue` also drops its own constant and message and uses the returned failure. Any other callers of `OpenKey` still need a look.

Tests should check the following cases. A missing uninstall key gives `std::nullopt` and leaves no note. An access-denied key gives `std::nullopt` and a note with that error, step "uninstall registration", and the full key text. A second unopenable key does not overwrite the first note. A key that opens but has no `UninstallString` gives `std::nullopt`. In `Discover`, an unopenable shell-folders key leaves the folder values empty rather than reading stale data.